When a stream load is overtaken by a later one, for example when the user starts another play or the player reloads itself, the player view controller currently reports the superseded load's cancellation to the host as a playback failure. A superseded load should be ignored quietly, and only the latest load should reach the host.

In handleStreamContent, the error callback of the load hops to the main queue and calls handleError for any foundation::Error. The video view and player now answer an overtaken load with a URLError cancelled error instead of letting it replace the item. That is correct for them. Here, though, it turns into an error the host hears about, even though a newer load is running and will report its own outcome. Since ZuPlayer completes a superseded load with exactly that cancelled error, I can recognise it with foundation::URLError::is(error, URLError::cancelled).

I want to check for it in the callback before dispatching to main, log it with debugLog, and return. That needs the URLError header included. A wider filter, such as skipping every error after a newer play, would need state in the controller, and the generation checks below already handle that. One catch is that a cancelled error with another cause, like a view released mid-load, is also swallowed. That seems acceptable, but it probably deserves a look. A test should check that a superseded load never reaches handleError while a real failure still does.